Canvas has the same segment-stroking steps written out twice, in line() and restoreLine(), and the same dot-row walk written out in paintDot() and probably restoreDot(). Copies like these drift apart. Drawing and restoring must cover exactly the same pixels, so the shared work should live in one place.

Today line() and restoreLine() each widen the spanned rectangle by rasterReach(width), claim() it, return if the result is empty, call announceSegment(), then stroke an aliased line clipped to the claimed area. Only the pen differs. In line() it is penFor(c, drawWidth_). In restoreLine() it fills from the backdrop, so the pen is probably costlier to build. paintDot() does its own version of the same thing: it claims the dot's square, calls aboutToWrite(), and clips each row span from dotShape() to the area. I can take a pen factory as a template parameter, so the pen is only built once the claim is non-empty and no std::function is involved. For dots, I can pass a per-row callback that gets (y, x0, x1) with both ends included.

The edge cases have to stay as they are. A dot centred beyond the edge can have rows where x0 > x1, and those rows must still be skipped. An empty claim must return before anything is announced. restoreDot() probably needs the same switch to the shared dot walk. A test should check that a line, and a wide dot near or past the border, are restored to exactly the pixels that were painted.